A batch with many mode changes should run reliably no matter how long it is. Today every mode change that is not the last op splits the batch, and the remainder is handled by a nested call. A caller who sends thousands of conversions, for example ten thousand L/RGB round trips followed by an Invert, gets call depth that grows with the list, and the shrinking tail is rewritten again at each split. Such batches should finish with the same result and the same merged telemetry as today: summed dispatch counts, merged resource records and the latest backend override.

Right now `Runner::run` rewrites the whole batch with `rewrite_batch`, then scans the rewritten ops for the first mode-changing op that is not last. If it finds one, it hands off to `run_cut`. The same happens for an "F" chain of two or more resizes, which is cut after the first resize. `run_cut` calls `run` on the head, computes the next mode with `mode_after`, and calls `run` again on the tail. That second call rewrites the tail once more and cuts it again. So the depth grows with the number of cuts, which the caller chooses, and the rewriting repeats over ever-shorter tails. With ten thousand conversion pairs the nesting is tens of thousands of frames deep. That is the failure I need to remove.

I want to turn this into a loop. The key fact that makes it easy is that the rewrites neither create nor remove mode-changing ops. Because of that, I can find the cut points on the caller's own list. I walk from `pos` to the first mode-changing op that is not the final one, take that stretch, rewrite it once against the current image and mode, and run it. Then I advance. Everything after step 6 (steps 8 to 23) moves into a new `run_part` that handles exactly one part and never cuts. The F-resize rule stays, now applied per stretch: if the stretch's rewritten ops are all resizes in mode "F" and there are at least two, I run them one at a time inside the same loop. An empty rewrite, meaning only identity reductions, still stores a dispatch count of 0 and clones the current image.

I also considered keeping `run_cut` and only making the tail iterative. But the telemetry merging in `run_cut` is pairwise and written around the recursion, so folding it into a small accumulator is cleaner. It takes each part's cells as that part finishes. Dispatch counts add, saturating at UINT64_MAX. Resource records merge. A part's override replaces an earlier one, which matches the old rule "rest's override, else first's". The accumulator only stores when telemetry is enabled, and only when there was a cut. An uncut batch leaves its single part's cells exactly as `run_part` stored them.

Ordering needs care. The next mode comes from `mode_after` on the op just run: `work[k]` for a chain piece, otherwise `work.back()`. It is computed against the image that part consumed, before `held` is overwritten. `current` points either at `source` or into `held`, and `held` is replaced only after the new part exists, so nothing dangles. An error from any part returns at once, as the old early returns did. For an empty stretch I keep `current_mode` unchanged, since there is no op to advance it with. That case arises only when all of the stretch's ops are identity reductions.

The declaration in the struct changes from `run_cut` to `run_part`. The step-6 comment is replaced by a note that explains the loop and the cut rule. I should also check that `rewrite_batch` really does preserve mode-changing ops, because the cut placement depends on it.

For tests, I want one that builds ten thousand L/RGB pairs plus an Invert on a small RGB image. It should succeed with an RGB8 output, exactly one device dispatch, and a merged dispatch count of 1. Another should run an "F" chain of three filtered resizes and check that it yields 3x3 output with three dispatches. Its override reason should be the exact-host-control message for Resize, which shows that each resize ran as its own part and that the last part's override survived.